Every thread that opens an archive, or opens an entry that libzip decrypts itself, waits on one lock for the whole process. The lock only exists to keep libzip's time conversions apart, so readers on several threads queue for no good reason. Readers should open handles and encrypted entries side by side, with no data race under ThreadSanitizer. A long read that decrypts in our own code should stop cleanly when its progress callback asks it to. The pack's public interface should not carry members that exist only for tests.

Today `OpenArchive` takes `TimeZoneCallsMutex()` around `zip_open`. `OpenEntry` takes the same mutex around `zip_fopen_index` whenever the entry is encrypted and the flags do not ask for raw bytes. The reason is glibc: libzip calls mktime when it reads the directory and localtime when it checks the header of a file it decrypts. With TZ unset, glibc reads the zone again on every call and frees and copies its name, under a lock ThreadSanitizer cannot see. So every handle's directory read, across all packs, runs one at a time. That works against the pool of read handles.

Rather than serialize libzip, I remove the cause. If main settles the time zone (os::SettleTimeZone) before any thread starts, TZ is set, and the C library only compares the zone's name on each call. Then the conversions can run side by side. I still need to confirm that main really does this first, and that the test main does the same. If either one skips it, the race comes back. With that in place, `OpenArchive` becomes a plain `zip_open`. `OpenEntry` goes away, and `ReadWhole` and `ReadPrefix` call `zip_fopen_index` directly. `ReadWhole` then no longer needs the `encrypted` argument, so `ReadEntry` stops passing `entry.encrypted`. I rewrite the comment above `OpenArchive` so it names the real guarantee, which lives in main, instead of a lock. Keeping the mutex as a belt-and-braces measure would keep the contention, and it would hide whether the settled zone is enough.

`ResourcePack::HandleCount()` is used only by tests, and so is the read hook setter. I drop `HandleCount` from the class. The tests then reach `m_handleMutex`, `m_handles` and `m_readHook` through a peer class that the header has to befriend. I need to check the header for that friend declaration and for the removal of `SetReadHookForTest`. `CloseAll` itself does not change.

In `ReadAndDecrypt`, the progress callback's return value is ignored today. I want a false result to stop the read. When it does, the code closes the file with `zip_fclose`, sets `why` to "the read was stopped" and returns false. `ReadEntry` then moves that reason into the caller's `*why`, and the handle lease still gives the handle back on the way out. This only works if the progress type returns bool, so the header and every caller that passes a callback need a look. Only the path where we decrypt ourselves checks the callback here; whether `ReadWhole` should honour it too needs its own look. Stopping early also fits with the existing rule of never reading past the end: we leave before libzip would check its checksum.

The edge cases need care. A stop can arrive on the very last chunk, after `total` has reached the full size, and it must still count as a stop, not a success. The file must be closed exactly once on that path, and the `why` must not be overwritten by the checks that follow the loop.

Tests should pin down three things. Under ThreadSanitizer, readers open their own handles at once while another thread converts times too, and no race is reported; each reader holds its handle until all do, so every one really opens its own. The handle count stays between 1 and `READ_HANDLES` after reads on many threads, and after reads that leave by an exception. A callback that returns false makes an encrypted read fail with "the read was stopped", and a later read on the same pack still succeeds.